The Form3 tests leave three behaviours unchecked. First, the status line should count up as each domain is extracted, not only reach the right total. Second, the controller may unload the window from inside the hand-over while the crawl it started lets events run. The window has to stay alive until its own work finishes and then close, and the next search must be started exactly once. Third, a result page that fails to load should end the pass like a thin page does: report "Not enough results" and move to the next search string. Each of these needs a test.

The page helper serves each entry of its list as the matching result page of either engine. Later pages say there are no more results, and an entry of "hold" is requested but never answered. There is no way to make a page fail, so nothing tests what the window does when the browser gets an error back. I'll add a "404" entry that returns an empty LocalWeb::Reply. That is probably an error status, but I still need to check its default. The browser then shows its own error page and the window reads it like any other page.

For the failed-page test, I run a pass with searches "a" and "b". The test expects exactly one startNextSearch call and "Not enough results" in panel 2. I can't predict what the browser's error page contains, and it may name a few sites. So I bound the website count at 20 rather than requiring zero.

The unload case needs a hook inside the hand-over. The recording host gets a callback that runs inside both startSearch and startNextSearch. In it the test calls Unload, waits briefly with events running, and asserts the form still exists. I run it twice, with 21 and with 3 domains. That probably sends one pass down the enough-results path and one down the too-few path, so both hand-over routes are covered. The test checks that the two hand-over calls add up to exactly 1, so the unload doesn't cause a second hand-over. Then QTRY_VERIFY waits for the form pointer to go null, which proves the deferred close still happens. I reset the host at the start of each round so the counters and the form pointer start fresh.

I'll also strengthen NotificationWhileAPageIsReadIsIgnored. It already fires a spurious document-complete from inside addWebsite. Now it should also record Text1 at each call. The status is updated after every line, so the i-th recorded value must be "Extracted i unique results.". That checks the count is correct at each step, and not only in the final total of 25 domains, while the stray notification is still ignored.